The request messages we build for the tax authority's web services (status, receipt query, situation query, voiding) only come out as layout 3.10. Authorities are moving to layout 4.00, which needs the same messages carrying version 4.00. We also need a way to build the enviNFe authorisation batch from already signed invoices, and to tell which layout a given NF-e document is written in. Both layouts have to keep working side by side, and existing callers that build 3.10 messages must not have to change. Under 4.00, a batch holding a single invoice must ask for the synchronous answer, because the authorities require it.

Today MensagemStatusServico, MensagemConsultaRecibo, MensagemConsultaSituacao and MensagemInutilizacao each pass the literal "3.10" to RaizMensagem. The only difference the layouts make at this level is the versao attribute on the root. So the least invasive fix is to give each builder a layout parameter and map it to the version string through a small VersaoLeiaute helper. The parameter defaults to Leiaute::V310, so every current call site keeps producing exactly what it produces now. The Leiaute enum already lives in servicos_autorizacao.h, which is why the header pulls that in. The cancellation event stays at events 1.00 in both layouts and needs no parameter.

The batch needs a new builder, MensagemLote. It takes the signed NFe strings and keeps them byte for byte, dropping only their XML declarations, because re-serialising them would break the signatures. indSinc is "1" only when the layout is 4.00 and the batch holds exactly one invoice. Under 3.10 it is always "0", and a multi-invoice 4.00 batch also stays asynchronous.

The caller has to know which layout an invoice is written in, so I also add LeiauteDoDocumento. For most messages it reads the versao of the root. An NFe or an nfeProc carries its version on infNFe instead, so for those I look it up there. Anything that does not say "4.00" counts as 3.10, which keeps the old behaviour as the default. Text that is not XML makes DocumentoXml::Ler raise, and the header comment should say so.

Tests should validate every 4.00 message against its PL_010e schema, and the 3.10 batch against enviNFe_v3.10.xsd. They should check indSinc for one invoice and for several, and check that the layout detection works on an nfeProc. The simulator should also be exercised with a 4.00 synchronous batch.